There is no way to switch Online Anonymity on or off, or to check its state, from veilportctl. Users want an "anonymity on|off|status" command. It should also work when Veilport is not running, and should then reset proxy settings left pointing at a stopped Gateway back to direct.

The command registry in AllCommands returns a static array: reg, list, test, tested, adopt, update, browsers, proxy, gateway and clean. It has no entry for anonymity, so veilportctl cannot reach that feature. I am writing the new command in its own file. It hands the on, off or status message to a running Veilport. When no Veilport runs, on fails with exit 1, status reports "not running", and off switches a stale UseProxy setting back to direct. All of that sits in the new file. Here I only need the include and an entry in the table.

I am putting AnonymityCommand right after UpdateCommand and before BrowsersCommand, and re-wrapping the initializer to four per row. The order probably decides how help lists the commands, so that is where the new entry shows up. Names should stay unique, and "anonymity" doesn't clash with any existing name. A test should check that AllCommands contains "anonymity" exactly once, that dispatch reaches it, and that the ten existing commands are all still there.